When no photo reader can be made, the page's result JSON leaves out members that a normal answer carries: rated, rated_by, serial, taken and rating. Page code then sees a differently shaped object in the out-of-memory case. The fallback JSON should carry the same members as an ordinary reading, all unset.

Today tb_photo_result_json returns a hand-written string when its TbPhoto is null. That string stops after "message", with ok, count, mechanical, kind, make, model and source as the only other members. The normal path builds its JSON with photoReadingJson(..., JsonFor::Page), which probably grew rated, rated_by, serial, taken and rating at some point, and nobody updated the literal. Generating the fallback through photoReadingJson is not an option, because with no reader there is probably no memory to build a std::string with. So I keep the static literal, append the missing members as null (and rating as an empty array), and add a comment tying it to photoReadingJson.

The test needs to catch drift, not just this one gap. I'll pull the member names out of both outputs with a small scanner that treats a quoted name as a key when it is followed by a colon. Then I'll compare the null-reader string against a default PhotoReading with a message set, and also pin the exact ordered key list. This also pins the order, which stays as it is in the existing literal.